The game's console is held in process-wide state today. Binding and unbinding the device, the pending output, the line-start flag, the end-of-input-quits setting and the quit line are all globals. Tests therefore share one console and must remember to reset it at the end, or one test's binding and leftover output leak into the next. Nothing can hold two consoles at once. I want the console to belong to one run, created and passed explicitly, with the same behaviour as now. That means buffered output, flushing before each read, CR/LF handling, the quit-at-terminal rule and the quit line.

Right now the console module keeps everything in an anonymous namespace: a NullConsole instance, a `bound` pointer to it, a `pending` string, `atLineStart`, and `endOfInputQuits`. The failure module keeps its own `quitLine` global, set by a free SetQuitLine. The free functions BindConsole, UnbindConsole, Write, WriteLine, ReadLine, FlushOutput and AtLineStart all act on that hidden state. Tests bind a device, exercise it, and then have to build a `test::ConsoleScript reset({})` purely to undo their binding. That is the real cost: hidden shared state that every test must clean up by hand.

I am turning this into a non-copyable Console class. It owns its own NullConsole, the bound pointer (which starts at that null device), the pending text, atLineStart_, endOfInputQuits_ and the quit line. The bodies stay as they are: Bind flushes and then rebinds and resets the line-start flag; Unbind binds the member null device; ReadLine flushes, throws PlayerQuit or raises the input failure at end of input, drops one trailing CR, and marks line start. FlushOutput swaps the pending text out before calling Put, so a failing device never sees the same text twice. I considered keeping free wrappers around a single default instance, but that would keep the global and the reset chore. Passing the console explicitly makes each dependency visible. Copying is deleted because bound_ may point at the object's own null_, and a copy would point into the original.

The quit line moves onto Console too. It describes what is said on this console when the player quits, and SayQuitLine already has the console in hand. The memory reserve in the failure module stays process-wide, since the memory it guards belongs to the process and not to a single run. I'll update that comment to say so.

Callers must change with it. RunGuarded takes a Console& and uses it for the final flush, the quit line and the failure report. ReportOnConsole and SayQuitLine take the console. AskYesNo and RuleLine probably need a Console& first argument. Every other Write, WriteLine, ReadLine or SetQuitLine call in the game needs a look. The test helper ConsoleScript needs to expose its Console. In the tests, each case that binds a device builds its own Console and drops the reset script. Tests should still pin down the following. Exactly one Put happens per read exchange, and none when nothing is pending. After unbinding, the old device gets the flushed text, later output is dropped, and a read raises GameFailure. LF and one CR are stripped, and a last line without a line end still counts. CP932 bytes pass through unchanged. RunGuarded returns 0 and flushes on a normal end, and reports end of input on a fresh line with status 1.